The settings window test that checks the "Can run now" engine readiness text compares the whole label string exactly. It breaks whenever the PocketSphinx line changes, for example if it adds detail after "ready for English". The test should still check the Whisper and ElevenLabs lines exactly while letting the PocketSphinx line grow.

Today TheEnginesThatCanRunNowAreNamed builds the full expected label text, four lines joined by newlines, and compares it in one EXPECT_EQ against engineReadinessLabel()->text(). The PocketSphinx line is pinned as exactly "PocketSphinx: ready for English." Its wording probably depends on which language models are installed, so it can carry extra detail after "ready for English". Any such difference fails the whole comparison, and the failure output is one long string that is hard to read.

I'll split the text on '\n' and first assert there are exactly 4 lines, printing the full text if not. That assert is ASSERT_EQ, so a short label stops the test before any indexing past the end. Lines 0, 1 and 3 stay exact: the header, the Whisper download line with the model name and byte count, and the ElevenLabs no-key line. For line 2 I'll only check that it starts with "PocketSphinx: ready for English", with no trailing period, so an appended detail still passes. That keeps what the test is for, that each engine is named with its state, without tying it to the full PocketSphinx wording. The later assertions in the test, after the model is installed, may need the same treatment and are worth a look.